Emoji replacement runs its full regular-expression matching on every text, including plain ASCII ones that can hold no emoji. Message search and display call it often, so this wastes time. ASCII-only texts should come back at once, with unchanged results.

Right now emoji_replace builds its own QRegExp matchers on every call and runs them over the whole text. The comment there says they are per call because a QRegExp records its last match and cannot be shared. For the common case of a text with nothing but ASCII, all that work finds nothing. Every emoji, alone or in a sequence, contains at least one UTF-16 unit of 0x80 or above. So a scan of the units that finds none proves there is no match, and the text can be returned as it is. I prefer this early exit over caching the matchers, because caching runs into the sharing problem the comment describes.

The one edge case is an empty text. The new comment notes that an empty text comes back null from the matcher path. I keep that by returning QString() when the text is empty, so callers that check isNull still see the same result. Tests should pin down four things: an ASCII text comes back identical, an empty input gives a null result, a text with a non-ASCII character that is not an emoji still goes through the matchers, and emoji texts are replaced as before.